File-stream and file-writing code throws its EOSError and EGeneralError exceptions directly at each failure site, bypassing the project's common way of raising errors. These I/O failures should go through that shared path, keeping the same exception types and message texts, so that they are raised consistently.

Today TFileStream throws at each failure site. The constructor throws EOSError when TFileReader::Open fails, Read throws EOSError when ReadAt returns a negative count, and Write always throws EGeneralError. The same direct pattern runs through the packet save and load code, the monitor file reader and writer, the output file, the grid console and the option-file reader. I want every one of these sites to call core::Raise with the same exception object, so raising has one place to hook into. I am changing all the sites together rather than only this stream, because converting only part of them would leave the I/O errors inconsistent.

Some sites depend on Raise never returning. CannotWrite and Fail are marked [[noreturn]], and OpenMonitorFileForEvents ends in a raise with no return after it. So Raise has to be [[noreturn]] itself, or the compiler will warn or fail. It also has to throw the concrete type and not a sliced base. ReadOptionFile catches the EOSError it raises and calls RethrowWrapped inside that catch, and callers catch EOSError or EGeneralError by type. A test should open a missing file through TFileStream and check that it gets an EOSError with an unchanged message. It should also check that Write still throws EGeneralError, and that the wrapped option-file error still comes through.